The band filter engine spends too much fixed time per audio block. The cost shows most when hosts cut blocks into short chunks at MIDI events. Every block pays for work that is usually idle: walking all bands' level timers, checking whether any ramp is running, working out the LFO offsets, and the level-compensation sums. I want that overhead cut while the output stays bit-for-bit the same as today on every kernel path.

Today `RampBank::anyRamping` lives out of line in the source file, so every call per chunk is a real call even though it is only a max over `remaining`. Defining it in the class lets it inline into the chunk loop. `process` also subtracts elapsed time from all of `levelTimeLeft` on every block, even when no rise or fall is running, which is the common case. I'll keep a 64-bit mask of bands whose time is above zero. The per-block loop then visits only set bits and clears each bit when its time reaches zero. `numBands` has to fit in 64 bits for this to work. `prepare` rebuilds the mask from `levelTimeLeft`, and `setBandLevel` probably needs to set the bit whenever it starts a timed change. If any path starts a time without setting the bit, the timer silently freezes, so I still need to check every writer of `levelTimeLeft`.

The LFO offsets are stored as doubles today, which probably forces a sine per band whenever they are applied. Keeping the float sine and cosine of each offset instead means they are rebuilt only when `lfoOffsetShape` changes. The compensation sums run as a double loop over bands and bins in `updateLevelCompensation`. A function pointer chosen alongside `kernelFunction` lets a wider path compute them, but the per-bin order of additions must stay the same so the gain keeps its bits.

Tests should pin down three things. First, output must be identical before and after across the portable, AVX2 and AVX-512 paths. Second, chunks of 4 and 8 samples must match full-width results. Third, level timers must finish correctly across a re-prepare and across overlapping timed changes on different bands.